The password-hashing test claims every password setter stores a hash, but it never exercises the admin form of ?changeop that targets another operator by number ("?changeop N:password"). That path could store plaintext unnoticed. Cover it so the guarantee really includes every setter.

EverySetterStoresAHash is a table of cases. Each case has a label, an action that types a command as admin, an accessor for the stored password field, and the plaintext the field must not equal and must verify against. Today ?changeop appears only in its self-service form, "?changeop own pw", which writes admin.session->op->password. The numbered form, which sets some other operator's password, is a separate setter. It probably has its own code path, so it needs its own row. Whether that path already hashes needs a look. If it doesn't, the fix belongs there too.

I am adding one row labelled "?changeop N:" that types "?changeop 2:op pw 2". It reads database.operators().tail()->password, the same accessor the ?addop row uses, and expects "op pw 2". This only works if operator 2 is the last operator in the fixture when the row runs. I have to confirm that ordering, since the rows may share state. I use a distinct plaintext so that a leftover hash from the ?addop row can't satisfy the check.